Writing many entries into one section of an INI file at once is slower and more complicated than it needs to be. When a record is large, the text block handed to the Windows profile API is grown piece by piece with repeated reallocations. New keys are also tracked separately and looked up a second time. The result written to disk must stay exactly the same: existing keys keep their spelling and position, and new keys go at the end in first-seen order with their last value.

Today `WriteEntries` maps each lower-cased, trimmed key to a pair: a flag saying whether the key already has a stored line, and an index that points either into the stored lines or into `entries`. Existing keys are rewritten in place, keeping their spelling. A new key has its entry index recorded in `newKeys`, and later duplicates move the stored index to the latest entry. Once `lines` is joined into `block`, a second loop appends the new keys, looking each one up in `places` again. The block is built with repeated appends and no reservation, so a big section reallocates many times.

The dual-meaning pair is not needed. If I append a new key's line to `lines` the moment I first see it, and map the key to that new line index, a later duplicate simply overwrites that line in place, the same way existing keys are handled. The map becomes key to line index, the `newKeys` vector and the second lookup go away, and the output does not change. New keys still land after the stored lines, in order of first appearance, spelled as they were first given, carrying the last value. With every line in one vector I can add up the sizes first: each line plus its terminating NUL, plus one byte for the final NUL. Then I reserve `block` once.

Edge cases to keep in mind are a key repeated within `entries` with different case or surrounding spaces, which must still collapse onto one line, and a stored line without '=', whose whole trimmed text acts as the key, as it does now. A test should write a mix of existing and new keys, including duplicates, and compare the section's exact contents and order against the current behaviour.